Reports on PostgreSQL plan badly. Today the reader's whole session turns off nested loops, because the planner cannot count a common table expression's rows and would loop over one for minutes. That setting also hurts every other report, even though a lookup by key is fine. On top of that, a report's optional filters written as ":P IS NULL OR ..." stay in the plan when the parameter's first use carries no type, and that skews the estimates. I want nested loops avoided only for statements that open with WITH, the optional filters planned for the value actually bound, and everything else planned freely.

Right now the reader's session runs "SET enable_nestloop = off" once, right after it connects, so every statement it prepares is planned without nested loops. The comment there gives the reason: the planner cannot estimate a common table expression's row count, and with nested loops it scans a year of documents. But only statements that open with WITH have that problem. Every other report loses nested loops for nothing, including joins where one side is a handful of rows.

I will scope the setting to the statement. PreparePostgresqlStatement already finds a leading WITH, because that is where it inserts RECURSIVE. I'll have recursiveWith return whether the statement opens with WITH and store that in PostgresqlStatementText as commonTables. Then begin() takes that flag and issues "SET LOCAL enable_nestloop = off" after it opens the transaction or savepoint. SET LOCAL lasts only until the transaction ends or the savepoint rolls back, so the next statement plans freely. This matters inside a snapshot, where the held REPEATABLE READ transaction stays open across statements. There the savepoint rollback has to undo the setting, and a test should check that. A session-level SET followed by an explicit reset would also work, but it could leak the setting whenever a failure skips the reset. Tying it to the savepoint avoids that.

The session-level command stays in place, but it now sets something else: "SET random_page_cost = 1.1". A report's tables and indexes are mostly in memory, so at the default cost the planner reads a whole table just to join one month's documents. The error handling around that command stays as it is.

The second problem is parameter types. When an optional filter's ":P IS NULL" comes before the use that gives P a type, that first use has no declared type. The planner then cannot fold ":P IS NULL OR ..." for the bound value, so every branch stays in the plan and distorts the estimates. The fix goes in the prepare loop. After a successful PQprepare, if any of the learnt types is still zero, I describe the prepared statement and copy in the types the server found. If that produced at least one new type, I finish() the transaction and prepare again with every type declared. The types live in the learnt vector, so the repeat happens once per statement text and later runs prepare only once. If nothing was left to declare, or the server found nothing for the untyped slots, I return as before. That keeps the loop from spinning.

This has knock-on effects. A statement's first run now can send a second prepare, so the connection-loss test that measures traffic needs to warm the statement up first. The rewrite test cases that open with WITH should now expect commonTables to be true, and a WITH nested in a subquery should keep it false.

The tests should pin down three things. A plain statement sees enable_nestloop "on" and a WITH statement sees "off", in alternating rounds, both alone and inside a snapshot, and the plain statement reads "on" again after the snapshot's last WITH query. An optional filter should plan only the branch for the value bound. And a report statement still returns the same rows after the re-prepare.